The book generator can only write a fresh book, so adding puzzles to a book that players already have means replacing it and renumbering everything. Players who are partway through an earlier book lose the link between their progress and the puzzle numbers. I want `generate` to take an earlier book file through a new `--after` option and write a new book. That book keeps every earlier puzzle, unchanged, under its old number, and puts the newly generated puzzles after them. Bad or missing earlier books and over-full results should be refused with a clear message.

Today generateCommand parses its options into a kakuro::BookPlan and an output path. It generates `book`, and only afterwards does it build a fresh `records` vector from the entries. It counts a difficulty histogram, writes the file and reports "wrote N puzzles to FILE:". No existing puzzles can be carried over, so every run starts numbering at one. To extend a book, `records` has to start out holding the earlier book's puzzles before the generated ones are pushed. For that reason I declare it before generation and no longer create it empty afterwards.

For reading the earlier book I reuse what the rest of the tool already has: readFile for the bytes, modData::validateBook for structure and offsets, and modData::readRecord for each 1-based record. I copy the records as they are and do not regenerate or re-derive them. That way the old puzzles keep their exact bytes and their numbers. I also hand the same records to plan.avoid. The generator probably uses that field to keep new puzzles from repeating old ones, which still needs a look. An alternative would be to let the user pass an offset or starting number. But that would not carry the old puzzles into the new file, and the new book has to stand alone.

Edge cases. A file that can't be read, or that fails validation, returns 1 with the file name and the check's error. The combined size can't exceed modData::kMaxPuzzleCount. I check records.size() plus plan.count against it before generating, so no time is wasted, and return 2 like other plan problems. The histogram loop only goes over `book`, so it still counts only the new puzzles. "wrote" reports the total, though, so I add a note giving how many are new and which book they follow. The usage text gains the `[--after EARLIER_BOOK]` line. The option is parsed like the others, and an empty value simply means no earlier book.

One thing to watch is that the new puzzles may use a different size from the old ones. The writer and validator presumably accept mixed sizes, since plans already allow size ranges. The test should cover that by using a different size for the second run.

A test should generate a small first book and then a second with `--after` it at another size. It should check the exit code and that the output says the total count, "wrote 6 puzzles" for 3 plus 3. Verify should pass on the result. The record bytes at each of the first three offsets should match the earlier book exactly. Finally, pointing `--after` at a nonexistent file should exit with 1.